The test that opens a file the user may not read relaunches the whole test binary as a separate process, drops to user nobody there, and passes what it saw back as JSON. That is heavy machinery for one check: it needs a special command-line mode, environment juggling and a serialised report, and its assertions only see a copy of the program's state. The test should open the unreadable file inside the running test. Under root it should still act as an ordinary user, so that the file's permissions really stop the read. The size-limit save test keeps its own process.

Right now `runChild` serves two modes. `saveUnderSizeLimit` lowers RLIMIT_FSIZE and saves a grown document. `openAsGiven` answers the file dialog with a path and calls `OpenWithDialog`. `runSelf` starts the binary again with one of those modes. When asked to run unprivileged, it sets HOME to the temp folder, drops XDG_RUNTIME_DIR, and in a child-process modifier calls setgroups, setgid(65534) and setuid(65534), exiting with 99 if any fails. `fileTheUserMayNotReadOpensNothing` then checks the message text, icon, buttons, slot count and window count through the JSON that `report` built.

The open case only needs a separate process because of the user switch. A real setuid can't be undone, so it had to happen in a throwaway process. But swapping only the effective ids can be undone, so I can do it in-process for the duration of the call. I'll write a small scoped guard. When `geteuid()` is 0 it calls setegid(65534) and then seteuid(65534). The gid has to change first, because once the euid is no longer 0 the process can no longer change its gid. The destructor restores seteuid(0) before setegid(0), for the same reason. When the test isn't root, the guard does nothing and reports success. `ok()` lets the test fail clearly with "cannot act as nobody" instead of passing vacuously. I'll scope the guard tightly around `OpenWithDialog` alone. The dialog answer is queued before it, and every check but the guard's own runs after root is back. The file size limit stays in a child: it is a process-wide rlimit, and SIGXFSZ is ignored there, so I don't want it leaking into the rest of the test run.

Running in-process brings in something the child hid. The child had its own HOME, so its settings went to a fresh place. Now `OpenWithDialog` runs against the test's own settings, and it probably records the path in the recent-files store even when the read fails. As nobody, that write would be refused. So the test makes `t.settingsFolder()` writable by everyone, keeping owner rwx and giving others rwx. The test folder stays owner rwx plus read and traverse for others, so only the file's own empty permissions stop the read, not the path to it. I should check whether `OpenWithDialog` writes anything else under that identity.

With the open mode gone, `runChild` takes just a path and always applies the limit. `runSelf` becomes a save-only starter with no unprivileged branch. `main` only recognises `saveUnderSizeLimit`, and the `grp.h` include goes, since setgroups is no longer used. While I'm here, `runChild` should return 4 if it can't open stdout, rather than writing into a closed device. The `saved` flag is now set after `report` instead of merged in a loop. The header comment at the top of the file needs rewording to match.

One edge case needs care. If an assertion inside the guarded block bails out, the destructor still restores root, so later tests aren't left running as nobody. That is why the guard is an object and not paired calls. Also, a non-root run still exercises the same path, because the file mode is empty for the owner too.

The test should still pin down what the user sees: exactly one message, with the text "Can't open file: " followed by the path, no icon, and an Ok button. There should still be one document and one MDI subwindow, and the file's bytes should stay unchanged. Now these come straight from `t.dialogs().messages()`, `t.program().documents()` and `mdiArea()->subWindowList()`, not from a JSON copy.